When a station cannot write its local records database, for example because the disk is full or the folder has no write rights, the programming record is lost and never reaches the records server. It should still go to the server, and the error should say that it did.

Today KeepRecord opens the local RecordStore and appends the record. If either step fails, it returns at once with the store's error, and the server is never tried. ForwardRecords only sends records that sit in the local store, so a record that could not be stored has no path to the server at all. I want the failure branch to send that one record straight through SendRecords when a server is configured. The error should then end with "the record went to the records server only", or with the server's error and "the record is lost". stored stays false either way.

Records arrive without an id, and the id seems to be set while appending. So KeepRecord has to give the record a NewRecordId itself before either path runs. Otherwise a send to the server alone could go out without one. The header comment needs the same wording.

The test points the database at a path under a plain file. That way Open fails and the error names that path. The test then checks that the server table holds exactly the record's id.